Writing a card onto a nearly full disk must never go unnoticed. Today the tests only cover a large card that overruns the space left while its data is being written. A small card, or a disk with no room at all, may fail only when the buffered data is finally flushed, and that failure must be reported too. In every case the previous file on disk has to stay whole. The byte-for-byte round-trip check also has to say how the one code-page byte without a character comes back.

The existing `writeFailingMidwayKeepsOldFile` sets `RLIMIT_FSIZE` to 64 KiB and writes a single line of 256 × 1024 letters. The failure therefore appears while the bytes are still being pushed out, and the test never reaches the case where everything fits into the file's write buffer. In that case each write probably looks successful and the refusal surfaces only at flush or commit. If the writer checks only the individual writes, it would report success and perhaps replace the old card with a truncated one. Whether `writeCardFile` checks the flush and commit result still needs a look, and fixing it there goes with this test.

I am turning the test into a data-driven one with three rows. The first is a 13,000-letter card with 8 KiB left, which is probably under the buffer size but over the limit. The second is a tiny card with a limit of 0, so nothing can be written at all. The third keeps the original 256 KiB case. The card now starts with a `5013\01` line like a real card does, and the letter count and limit come from the row. The signal and limit handling around the call stays in place so `SIGXFSZ` is ignored and the limit is restored. The checks that follow, that the old card is intact and the error is reported, then apply to every row. Adding rows is better than adding separate near-copies of the test.

Separately, the reader now turns control characters and 0x98, which has no character in code page 1251, into blanks. So `bytesReadAreBytesWritten` can no longer expect an identical file. The expected contents become the original with 0x98 replaced by a space, and the comment says why. All other bytes must still come back exactly, and that is what the test keeps pinning down.